The settings file now holds the relay's Icecast password, yet every save writes it with the default permissions, so other users on the machine may be able to read it. The settings file should be readable and writable by its owner only, from the moment it is written.

Today writeFileAtomically opens a QSaveFile unbuffered, writes the bytes, flushes and commits. Nothing sets permissions, so the new file gets whatever default the temporary file has. IniFile::save and SettingsStore::SaveSettings go through it. Once the relay password lands in the ini, the default is too loose. Calling setPermissions on the finished file after the commit would leave a window in which the password sits in a readable file. Instead I let the caller pass permissions. I apply them with setPermissions on the open QSaveFile before any byte is written, so the temporary file is restricted before the commit replaces the target. The default stays an empty Permissions value, which means untouched, so every other caller keeps its present behaviour.

The declaration needs a QFileDevice include for the parameter's type. IniFile::save takes the same defaulted parameter and forwards it. SaveSettings then passes ReadOwner | WriteOwner. If setPermissions fails, the save should fail like any other write error, with errorString in `error` and the old file kept. A test should save through the settings form and check that the owner can read the ini while no group or other read or write bit is set.